A CSV import into the channel list currently decides on its own how the settings the CSV has no column for (signalling, PTT-ID, scrambler, busy lock, squelch mode, ...) are treated. Users should be able to choose: either each row becomes a fresh channel, or the replaced channel's other settings are kept.

In this file, ConnectChannelTransfer wires the window's importCsv callback. It takes only the CSV bytes and calls ImportChannelsCsv(state, shell.language, csv), then turns the refused rows and notices into text lines for the current language. The import path now has a CsvImportOptions with keepOtherSettings. Its default is false, so a row makes a new channel and takes a new channel's values for everything the CSV does not name. ChannelTransfer::importCsv now takes a bool keepOtherSettings as well. So the lambda here has to take that second parameter and pass it through as CsvImportOptions{.keepOtherSettings = keepOtherSettings}. Without that, the GUI could never ask to keep the settings.

I pass a bool in the callback rather than the options struct, so the UI side stays free of the import header. The dialog or checkbox that supplies the bool still needs a look, and so does every other place that sets importCsv. A test should pin down both cases through the callback. With the flag false, a replaced channel loses its PTT-ID and scrambler. With it true, those are kept. The refused and notice lines should come back the same either way.